With word wrap on, undoing an edit does not always bring back the rows exactly as they were. A piece of a wrapped line, wrapped again by itself, can break at different points. After undo the row layout should match the layout before the edit, and redo should do the same.

Today an undo record in TUndoData keeps only the replaced text, the first row, the new row count and the attribute of the last row. When Restore runs, it calls WrapText on that text and sets the last row's attribute. That is fine when a record covers a whole wrapped line. But once edits in wrapped mode touch only part of a line, wrapping that fragment alone can cut it at different places: word breaks, hanging punctuation and leading rules all depend on the context around the break. So the restored rows can differ from the originals.

I'll store the shape of each replaced row, its byte length and its 2-bit attribute, packed into one uint32_t per row in a Layout vector. RowShape, ShapeLength and ShapeAttribute keep the packing in one place. The alternative is to widen the record to whole lines so that rewrapping matches. I'm not taking that because it would grow the records and still depend on the wrap settings at undo time.

The recording side fills Layout for every replaced row. Restore rebuilds rows from Layout when it is present. When it is empty it falls back to the old rewrap, and the LastAttr == 3 case (no rows replaced) is handled apart from both. The inverse record must be captured the same way before the rows are replaced, so redo keeps the same shapes.

A row's length is shifted left by 2, so lengths must fit in 30 bits. Tests should cover undo and redo of a mid-line edit under word break, with the exact row splits and attributes checked.